The list commands (Add Files, Add Files in Folder, Load List Files, Clear List, the two Remove Filenames buttons, and drag-and-drop) label their error reports with a handler location and a step number. Both are written as bare string and number literals inside each command. The new command-line tool must report its list-file loads and folder walks under exactly the same locations and steps, so that a report reads the same whichever front end raised it. Today it could only copy those literals, and the copies would drift. The labels need one shared, readable definition, and the reports themselves must not change.

Each command builds a Procedure from the host and a location string such as "Form1.PushButton4_Click". It then runs its work through proc.step, passing a bare number such as 100, 102 or 114, so that a failure inside a step is reported against that location and number. The numbers mean nothing on their own. In AddFilesInFolderCommand, for example, the preview is rebuilt under three different numbers: 104 when no extension is given, 110 when no folder is picked, and 118 at the end. Nothing in the code says why.

The need comes from the command-line tool. It loads list files and walks folders, the same work LoadListFilesCommand and AddFilesInFolderCommand do, and it should name those steps exactly as the window does. If the CLI carries its own copies of "Form1.PushButton5_Click", 106 or 114, the two front ends will quietly disagree the first time someone renumbers a step on one side. So I want the locations and step numbers declared once, in the list commands' header, where both the commands and the CLI can include them.

I am giving each command its own namespace (AddFilesProc, AddFilesInFolderProc, LoadListFilesProc, ClearListProc, RemoveFilenamesProc, DropProc). Each one holds its location as a kLocation char array (RemoveFilenamesProc holds two) and an unscoped Step enum with the numeric values pinned explicitly. Namespaces are needed because names like Preview, PickFiles and HourglassOn recur across commands with different numbers. A single enum would force awkward prefixes, while per-command namespaces let each function write using namespace and read naturally. DropPaths has only one step, so there I qualify the names instead. I keep the enum unscoped so that it converts to the int proc.step already takes, which leaves Procedure untouched. I should confirm that step's parameter accepts the implicit conversion. The locations stay plain char arrays, usable from constexpr contexts and from the CLI without a QString. The commands wrap them with QString::fromLatin1, which is fine because they are ASCII.

RemoveFilenamesCommand is the one command with two locations, PushButton9 for "containing" and PushButton10 for "not containing", sharing one set of steps. So its namespace holds kContainingLocation and kNotContainingLocation, and the ternary chooses between them. The three preview steps in AddFilesInFolder each get their own name (PreviewWithoutExtension, PreviewWithoutFolder, Preview) rather than a shared one, because their numbers really differ. PreviewWithoutExtension is 104, which sits numerically between SaveExtension at 102 and PickFolder at 106, even though it runs only on the early-return path. The values must match the old literals exactly, branch ordering notwithstanding. In LoadListFilesProc there is no 104; LoadFile is 106, and I must not close that gap. I will leave a comment above the namespaces saying these are the steps error reports name and that the CLI reuses them. While I am in the header, marking PathsFromUrls [[nodiscard]] is cheap, since discarding its result is always a mistake.

Behaviour should not change at all. Every report has the same location text and the same number, and the step bodies are untouched. The only risk is a transcription slip between a literal and its enumerator. The CLI side then needs to use these same names wherever it wraps list loading and tree walking in a Procedure.

A test should pin the reported pairs rather than the enum values in isolation. Make a step fail, for example a FileSystem fake whose folder walk throws, and check that AddFilesInFolderCommand reports "Form1.PushButton4_Click" at 114. Check the cancelled-folder path reports under 110, RemoveFilenamesCommand with containing false reports under "Form1.PushButton10_Click", and a failing list-file load reports 106 under PushButton5. A matching CLI test would confirm it reports the same pair for the same failure.